Several places in the scanners and platform code each hand-roll their own way of splitting text into non-empty pieces: lines of tool output, path components, stat fields. The Docker usage parser does it with a string stream. This duplication should collapse into one shared behaviour so that every parser skips empty pieces the same way and there is less code to keep in sync.

Today parseDockerUsage wraps the repaired UTF-8 output in an istringstream, reads it with getline on '\n', and skips empty lines before parsing each one as JSON. Other files do the same thing in their own ways: a nonEmptyLines helper, a pathComponents loop, an inline '/' walker, and a space splitter over the proc stat fields. I am replacing all of them with splitNonEmpty from the shared Text header. In this file the loop goes through splitNonEmpty on '\n', and the sstream include goes away. The file probably already gets Text.h through an existing include, but I still need to check that.

Behaviour should stay the same. Blank lines were already skipped, and JSON rows that fail to parse stay tolerated because of the non-throwing parse. A trailing newline still does not matter. A test should feed Docker output with blank and trailing lines and check that the reclaimable totals are unchanged.